The save button glyph and the brand previews on the main form are found through hard-coded resource paths with PNG file names. The pictures are moving to a different storage format, so the form should ask for each picture by its bare name and still show every image.

Right now `buildControls` loads the speed button glyph from ":/pictures/floppy.png". `showOnlyPreviewOf` lazily builds each preview path by putting ":/pictures/" in front of `kBrandCatalogue[i].picture`. So the form knows both the resource prefix and the file format. With the pictures stored in a new per-picture format, that knowledge belongs in `loadPicture`, not in each caller. Keeping the prefix at the call sites and only changing the extension would leave two places to update the next time storage changes. So I pass bare names: "floppy.pixels" for the glyph and the catalogue entry as-is for the previews.

This depends on other code, which I still need to check. `loadPicture` has to resolve a bare name on its own. The `picture` fields in `kBrandCatalogue` probably need the new names too. The lazy load stays keyed on `pixmap().isNull()`, so a name that fails to load gives a null pixmap and is retried on every show rather than failing loudly. A test should check that the button icon is not null and that each brand's preview has a non-null pixmap after `showOnlyPreviewOf`.